Replacing a file safely currently works only from a path: the caller names the file, and the folder is reopened by path to hold the new file. Callers that already have the folder open, sometimes only as a path (O_PATH), or in a folder they may write but not list, need to replace a file there directly. They should keep their own descriptor untouched and free to close at once. The replacement must still take the name cleanly and leave no stray files behind.

Today `ReplacingFile::create(path)` splits the path at the last slash and opens the folder part with O_RDONLY | O_DIRECTORY. That folder descriptor is what later gets synced after the move. It only works from a path, and it fails outright with EACCES on a folder the user may write but not read. I want an overload that takes the folder as a descriptor plus a name. The path version then becomes a thin wrapper: open the folder with O_PATH, call the new overload, close it, and keep errno.

In the new overload I reopen the caller's descriptor with openat(folderFd, ".", O_RDONLY), so I get my own readable handle that can be synced, whatever mode the caller used. I don't dup the descriptor directly, because an O_PATH dup cannot be fsynced. If openat fails with EACCES, I fall back to F_DUPFD_CLOEXEC, so writing through an unlistable folder still works. Presumably the later folder sync fails there, and `replace()` already ignores a folder that won't sync. Either way the descriptor is mine, so the caller can close theirs right away. The header comment should say that, and should also record that EPERM/EACCES from the move is reported to the caller.

The test should cover both O_RDONLY and O_PATH. It opens the folder over an existing file, creates and writes through the new overload, and replaces. It then checks that the caller's descriptor still carries only FD_CLOEXEC, that the contents changed, and that the folder holds only that one name.